Some grid tools need more than the shared grid frame provides. They read grids that are not in InputFileList, such as mask or auxiliary grids, and today the output guard does not know about those files. A run can therefore overwrite a grid it just read. These tools also need a grid's header without the usual match check against the first grid. They need one-byte flag arrays that print the same "Allocating …Kb memory for …" line and end the run on a failed allocation the way grids do. Finally, some blocks print their own messages and need to write a grid without the frame's writing line.

Today the frame records only the first header and the latest further header. frameReadFurtherHeader reads a header through readHeader, which also sets the run's projection text, and then copies the cell size in double precision. It then always calls CHECKGRIDSMATCH against the first grid. frameGuardOutput builds its list of files to protect from runOptions().InputFileList only. For each entry it protects the grid itself and the .hdr and .prj beside it. Any grid a block opens by some other name is therefore invisible to the guard. frameAllocate prints the kilobyte line from cells times four and then checks grid.allocate. Nothing equivalent exists for arrays that are not float grids.

For the guard, I have readHeader record every name it is given in a new gridsRead list in the frame state, in order. frameGuardOutput then checks InputFileList and gridsRead together. Every header read in the frame already goes through readHeader, so this one spot covers the first grid, further grids and any extra grid. I don't need every tool to register its extra inputs by hand. Duplicates with InputFileList are harmless, because the guard only ends the run on a match. I build a local copy of the vector rather than changing the options. resetGridFrame probably clears the new member along with the rest of the state, but that still needs a look.

To read a header without the check, I split frameReadFurtherHeader into frameReadGridHeader and frameCheckFurtherMatches. The first reads the header into the further slot, sets furtherCellsize8 and returns the header. The second runs the existing CHECKGRIDSMATCH. frameReadFurtherHeader becomes the two in sequence, so its callers see no difference. Reusing the further slot means a later frameReadFurtherValues still works after the reader-only path. It also means the projection text is still overwritten by the last header read. The header comment should say that.

For allocation I pull the message into frameSayAllocation, which takes bytes and divides by 1000. frameAllocate passes cells times four, which gives exactly the same number as before. The helper also covers a block that allocates several arrays and wants one line for the total. frameAllocateFlags computes cells with the same clamping of negative counts to zero and reports one byte per cell. It zero-fills the vector and turns bad_alloc or length_error into a nonzero status for CHECKALLOCATION, so a failure ends the run the same way a failed grid allocation does. I need to include <new> for bad_alloc. The header needs <cstdint> and <vector>.

frameWrite now delegates to frameWriteQuiet, which guards the output and calls WRITEGRID without printing the writing line. The quiet path needs its own guard because it can be called directly. As a result frameWrite calls frameGuardGridOutput twice, once before its line and once inside the quiet write. That is redundant but cheap, and it keeps the guard's failure ahead of the writing line on the normal path.

Tests should check the following. An output named after a grid read through frameReadGridHeader but absent from InputFileList ends the run, and so does a clash with that grid's .hdr or .prj. frameReadGridHeader does not reject a mismatched grid, while frameReadFurtherHeader still does. frameAllocate's kilobyte text is unchanged. frameAllocateFlags prints cells/1000, returns all zeros and gives an empty vector for non-positive counts. frameWriteQuiet writes the same file as frameWrite but without the writing line.